The source does not match the project's formatting style. In TfrmMain::EnablePropertyControls, the columns of the control list are misaligned: panCaptionColor is wider than the others in its column, so the padding is off. Other files have similar drift in include order, wrapping and brace placement. The code should be re-laid out to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

EnablePropertyControls builds a QList<QWidget*> of the property-panel controls and calls setEnabled(on) on each one. The list is laid out as a five-column grid. The first column was padded as if panCaptionColor were no wider than the other names in it, and the later columns were padded unevenly. The result looks almost aligned but is not what the formatter produces. Nothing about which widgets are listed or their order needs to change. I only re-pad the columns so each lines up under its widest entry: panCaptionColor, radHorizontal, lblMenuColor and txtCapHeight set the widths. The other files get the same treatment. That means sorted includes, brace placement on the same line as the signature, short loop bodies joined onto one line, and template headers split onto their own line.

Since this is purely whitespace and ordering of includes, there is no logic to test. What matters is that the project's formatter, run over the file, leaves it unchanged. The existing GUI tests that look up controls by name and check enabling should still pass as they do now. I keep the element list identical, so no widget is dropped from being enabled or disabled.